The lyrics command builds the whole list of syllables for a song in memory before it prints anything, both for --json and for the plain-text table. A song can hold a very large number of syllables, possibly around a million, so the command wastes a lot of memory and prints nothing until everything has been collected. The lyrics output should instead appear as each syllable is reached. The JSON shape (file, then syllables with Text, SongPosition, Time, MTC) must stay the same, and so must the text table and the "No lyrics." message.

Today `Syllables` fills an ordered Json array with one object per hyphen, up to `min(HyphenArrayElements, HyphenArray.size())`, wraps it with the file path, and hands it to `ctx.output.Result`. For text, `SyllablesText` reads that same Json back, pulling the MTC, position and time out again and even converting the UTF-8 text back to UTF-16 for `Visible`. Every syllable therefore exists at least twice: as a `THyphens` and as an ordered_json object. With ordered_json that is heavy per entry, and a million entries makes it much worse.

I'll replace the pair with one function, `WriteSyllables`, that takes the `CliOutput` and writes to `output.Out()` directly. In JSON mode I hand-write the outer `{"file":...,"syllables":[` and `]}` and dump one small object per syllable, putting a comma before every entry except the first. So that escaping and invalid-UTF-8 replacement match the rest of --json, the dump helper in the output code has to be public. I'll rename it `DumpJson` and declare it in the header, and `Result` and `Message` will use it too. The path is also dumped through it, so the JSON stays valid for odd file names. In text mode I format straight from the hyphen with the same snprintf layout and call `Visible(h.Text)` on the original UTF-16, which saves a round trip. An empty song still prints the "No lyrics." line. I flush at the end, as `Result` does. `RunLyrics` calls the new function in place of `Result`.

A test should check that the --json output parses, with the same keys in the same order, for zero, one and several syllables, so the comma handling is covered. It should also check that the text table for a known song stays the same.